`piv generate-certificate` and `piv generate-csr` build their template by creating a throwaway key of the slot's algorithm, signing an OpenSSL certificate or request with it, and then swapping in the card's signature. This means a spare key is generated on every run just to produce a structure whose own signature is thrown away. The wanted outcome is that both commands produce the to-be-signed data without any throwaway key. The output must stay byte-for-byte what is written today for the same public-key file, subject, serial, time and card signature, and tests should pin that down.

Today `certificate_template` and `request_template` each call `dummy_key(algo)`. They fill an X509 or X509_REQ with the version, the common-name subject (and issuer), the validity and the public key, plus a serial from `set_serial` for certificates. They sign it with the dummy key, and the card's signature is spliced in afterwards. For a certificate, `set_serial` and the time are also read inside the template builder, so nothing about it can be fed in from a test. The dummy signature does no work. For RSA slots, making the spare key is probably the most costly step of the whole command.

My plan is to assemble the to-be-signed DER directly. That means a `self_signed_info` that takes the encoded public key, the algorithm, the common name, the 20 random bytes, the time and the number of days, and the equivalent for requests. I then append the `sha256_signature_algorithm` for the key type and the card's signature, wrap the result, and write it with a `pem_block` helper that reproduces OpenSSL's 64-column base64. I will not hand-encode the Name. OpenSSL chooses and checks the string type for the common name, which matters for something like "clé rsa", so `common_name_der` still builds an X509_NAME and takes its i2d output. Keeping the other OpenSSL pieces as opaque bytes would still need a signed object, so it does not get rid of the spare key. Writing the remaining fields by hand is small and fully testable. The `openssl/bn.h` include goes away from this file because the serial no longer goes through a BIGNUM.

The serial and the times are where a hand encoding can quietly drift from what OpenSSL produced. The random bytes are shifted right by one bit, so the top bit is always clear. I need to check three cases. When the shifted value starts with a zero byte it must be shortened to the minimal INTEGER. All ones becomes a positive 159-bit number that needs no leading zero. All zeros must encode as INTEGER 0. For times, anything in 2050 or later must switch from UTCTime to GeneralizedTime, the way `ASN1_TIME_adj` does. A validity of zero days must give notAfter equal to notBefore.

The public key that goes into the request also has to match the old behaviour. The old code let OpenSSL re-encode the key. The reader is changing too: a file that is plain P-256 or P-384 SPKI with an uncompressed point is decoded straight from its DER, with the point still checked on the curve. Other forms go through OpenSSL's decoder. Where a compressed point or explicit-curve file keeps its own DER and where a PKCS#1 file gets converted needs a careful look in the reader's own tests, so that the request bytes stay identical.

For the tests, I want one case that rebuilds a certificate the old way with OpenSSL's X509 calls and a dummy key. It should use the same random bytes (shifted through a BIGNUM), time and days, then split the signed DER and compare its tbs and algorithm with mine. The cases should cover P-256, P-384, RSA-1024, the shortened serial, all-ones and zero serials, a notBefore in 2049 whose notAfter lands past the UTCTime range, and zero days. This moves the `bn.h` include into the test file.

For requests, I will add golden outputs made by the current code and checked with openssl. I will run them through `generate_csr` using a scripted card that answers AUTHENTICATE with a fixed signature, and require the written req.pem to match exactly. The goldens cover a canonical P-256 key, a compressed point, RSA in SPKI form with a non-ASCII subject, and a PKCS#1 file.